When a foreign key's name is written as a quoted pair, the "same key already there" check and the re-validation of an unvalidated key may look it up in pg_constraint under the wrong name. They can then miss a key that exists and skip its validation. Every lookup should use the name the catalog actually holds.

Three places work out a key's catalog name on their own, and they disagree. The lambda kept_key in pgs_made_with truncates the raw name when pgs_read_one_name reports a pair, else the inner name. same_key_there ignores the pair case and always takes written.name.name. validate_key_there uses pgs_quote(written) for a pair, which probably does not equal the stored name. It also issues VALIDATE CONSTRAINT with pgs_quote(written) rather than make_one_name, which the key is created with. So for pair-form names the EXISTS test may not match, or may name a different constraint than the one it executes against.

I'll factor the pgs_made_with rule into one shared function, pgs_kept_key_name, declared with the other kept-name helpers. All three callers will use it, and validate_key_there will build the statement with make_one_name. An empty name keeps returning "NULL;". Tests should cover a plain name, a case-folded name, a quoted pair, and a name over 63 bytes. They should check that all three paths produce the same conname, and that the VALIDATE text names the key as it was created.